Every window end-to-end test suite repeats the same setup. Each one checks for Xvfb and its own helper programs, then starts a virtual display. Each one also builds the same environment for the window: DISPLAY, a CUPS_SERVER that points at a socket nothing serves, and ZEDID_NOUI=1. Some suites also copy the X helpers that find our window and read its pixels. These copies drift apart easily. The setup should live in one place so every suite gets the same behaviour.

In this test, SetUpTestSuite checks for Xvfb, timeout and tesseract with platform::find_program and returns early if any is missing, leaving display_ null so that SetUp skips. It then calls VirtualDisplay::start_new. The shot helper builds the DISPLAY, CUPS_SERVER and ZEDID_NOUI variables inline, then adds ZEDID_UI_TRACE. OptionsWindow, WindowE2E, ShareE2E and the save-click test repeat the same checks and the same three variables almost word for word. WindowE2E and the save-click test also each define their own find_window and window_pixel. I am moving the program check into start_new, which will take an initializer list of needed programs and always require Xvfb itself. I am also adding a window_env(scratch) method on VirtualDisplay that returns the three standard variables. The X helpers move into a shared x_window.h.

I am not making a common fixture base class. The suites differ in their skip messages and in the extra variables they add, so a returned vector they can extend is enough. Here I just emplace_back the trace variable onto it. Tests should show that start_new returns null when one of the needed programs is absent, so the existing GTEST_SKIP paths still fire. They should also show that the environment still names no-cups.sock under the caller's root, so the printer probe answers "no printers" at once.